Closing the main window can crash or misbehave. As widgets go away, focus moves, and the depth grid's and depth prompt's exit and panel-entry handlers still fire against a half-destroyed window. Teardown should reach none of those handlers. Normal focus changes must keep working as before: entering the panel, validating the prompt on exit, and the grid's exit handling.

Today TDepthGridEvents is a QObject child of the frame, and the focusChanged connection uses the frame as its context. Both therefore live until the QWidget base destructor runs. That is probably after ui and the members the handlers touch are already gone. Widget destruction moves focus, so the filter and the lambda can call into freed state. I make the filter a std::unique_ptr member of TMainFrm with no parent. Members are destroyed before the base class deletes the child widgets, and Qt removes a destroyed object as an event filter. I also switch the focusChanged connection's context to the filter object, so that connection dies with it. Disconnecting by hand in the destructor would be the other route, but it is easy to forget. In SpacingLevelGdDrawCell I replace the static_cast on itemDelegate with a dynamic_cast, so a repaint that finds some other delegate is skipped.

The test has to show the routing still works. Focusing InvestigationDepthEdt from outside should show AutomaticCreationOkBtn again. Leaving the edit with 12 should clamp it to 9 with exactly one beep. Moving focus out of the grid after a selection should put "12" back in TotalLevelTxt.